The liveness check treats a killed but unreaped process as still running. This happens in containers whose first process never reaps children, where a dead owner keeps answering the existence probe. Temp files it left behind are then never seen as orphans and never cleaned up. On Linux, a zombie or dead process should count as gone.

Right now `vive` on Unix returns false up front only when the pid is not positive or `kill(pid, 0)` fails with ESRCH. Otherwise it compares the start time when `inicio` is non-zero. A zombie still has a PID table entry, so `kill` succeeds and its start time still matches. The owner therefore looks alive, and `limpiaHuerfanos` keeps the `.orvtmp` files it left. On Linux I can read the state letter from `/proc/<pid>/stat` and return false for 'Z' or 'X'. The state sits after the comm field, and comm is in parentheses and may itself hold ')' or spaces. So I take the last ')' and step two characters past it, rather than splitting on spaces. If there is no ')', `lastIndexOf` gives -1, the offset becomes 1, and the guard fails. A short read gives '?'. A file that cannot be opened falls through to the existing start-time check.

Separately, building a `QByteArrayView` straight from `d_name` may deduce the length from the fixed array size and not from the NUL. I cast to `const char*` so it stops at the terminator. A test should pin down that a file whose owner is a zombie gets removed, and that a comm containing ")" still parses correctly.